Several lines in the grid query code run past the project's column limit. These include the LEFT JOIN chain in GridQueries::build, the SELECT ... INTO assignment, and the loop that builds the placeholder list in GridQueries::rows. Other files have the same drift in wrapping and comment alignment. The source should be reformatted so it matches the project's formatter style again, with no change in behaviour. That keeps later diffs clean and lets a formatter check pass.

In GridQueries::build, the expression that wraps each joined table builds the nested FROM text. It chains "(", the running from, " LEFT JOIN ", the quoted table, " ON ", and the Unit and ID equalities with the working table, then ")". That chain spans three lines, and the first runs past the line limit. The `QString sql = select + " INTO " + ...` line is also too long. In rows, the single-line for loop that appends ",?" or "?" to in does the same. This is a layout problem, not a logic one. I will rewrap each expression at the limit and leave every string literal and the order of concatenation exactly as it is. A formatter break before the operand is fine for the sql assignment. The loop body moves to its own indented line, with no braces added, so the statement it controls stays the same.

Since this is whitespace only, the real risk is a slip while rewrapping. That could mean a dropped space inside a literal such as " ON " or ".Unit AND ", or a misplaced parenthesis that changes the nesting of the joins. I will run the formatter rather than wrap by hand, and I will use the same run for the other files that have drifted. No new test is needed. The existing grid tests that open a DataGrid over "context" and "tray-box contents" should still pass unchanged, and they pin down the generated SQL and the row lookup by rowid.